The command line can draw a birth chart, give a star sign, evaluate a name and encipher a name library, but it cannot run name generation, the tool's main job. To script or check generation, someone has to use the interactive page. I want a `generate` command that takes a surname and a birth moment, plus optional sex, name length, generation character and its position, score threshold and seed. It should run one full generation and print the listed names and candidates as UTF-8, or as JSON with `--json`. A given seed should make a run repeatable, so it can be tested.

Today the command table dispatches chart, star, evaluate and library, and each command parses its own arguments and reports a usage error or an input error. Generation is being shaped as a run object that is started once and then stepped one candidate at a time. It reads its settings from a SettingsSource and writes GBK rows to a RowSink. That fits an interactive driver that can change settings mid-run or stop early. A command-line driver only needs a fixed source and a sink that collects rows. So I am writing a small CommandLineSettings that always returns the same CandidateSettings, and a CollectingSink that converts each result and candidate row to UTF-8 as it arrives. I prefer this to a separate generation loop in the CLI because the CLI then goes through the same start checks, seeding and end rules as the page.

For parsing I use ParseArguments with the value options and two flags. It is a usage error if there are positional arguments or if --surname or --birth is missing. --length must be 1 to 3 and defaults to 2. --threshold defaults to 75 and is bounded at ±100000. --seed must lie between 0 and 2^53. The birth text goes through ParseMoment with the hour required, and a malformed moment is a usage error. After that check I slice year, month, day and hour out of fixed positions in the text, so the slicing depends on ParseMoment having accepted the YYYY-MM-DDTHH shape. Whether the date falls inside the calendar is left to the run's start, which reports its own message.

Every text option passes through Utf8ToGbk before anything starts. A text that GBK cannot hold is an input error, not a usage error. Sex defaults to 男, which picks the boys' library. Position defaults to "1" when it is not given. The fixed-character option is on whenever --fixed appears, even with an empty value, so start's "请填写固定字" message surfaces as an input error. The same goes for an empty surname, a date out of range, or a library that fails to load.

The library files are looked for beside the executable and then in ../share/velmora, found through /proc/self/exe. If that link cannot be read, I fall back to the current directory. The seed handed to start is --seed when given, otherwise the system clock. Start adds the date digits either way, so a fixed --seed with a fixed birth gives a fixed draw sequence.

The driver steps until the outcome carries an end. Nothing here requests a stop, but EndText still maps Stopped so the switch stays complete. Plain output lists the results, then the candidate heading with its count, then the candidate rows, then a closing line. That line reports how many names were formed and why the run ended: the repeat limit, or otherwise the 5000 cap. JSON output holds results, candidates, the formed count and the end word. The command also has to be added to the dispatch map, the usage text and the header declarations.

Tests should check that two runs with the same --seed and birth produce identical JSON, and that "formed" never exceeds 5000. They should check that a missing --surname or --birth, --length 4, a non-integer threshold or a malformed birth exit with the usage code. An unconvertible surname, an empty --fixed, or a year outside the calendar should exit with the input code and the start message. --no-candidates should turn off the candidate option in the settings the run uses.